When a client moves from one hall to another, the first hall correctly stops vouching for the client. The test does not yet confirm that the first hall records where the client now is, which a later second login at that hall is checked against.

In the test, alice logs in at M1 and is then taken over by M2. After first.TakenOver processes the admin command, first.Touch for alice at M1 returns EPush::LoggedElsewhere and Vouched is false. Those checks only show that the first hall has let go of the client. They do not show that it knows the client's new place. A later second login at the first hall needs that place to decide what to do, so the test should check the recorded location directly.

I'll assert that first.LoggedInFrom("alice") gives "M2". Because it probably returns an optional, I'll compare value_or("none") so that a missing entry fails with a readable value rather than throwing. The assertion goes right after the Vouched check and before the second hall's queue is drained. LoggedInFrom may not exist yet or may not be filled in by TakenOver, so both still need a look.